The scrub module still declares and defines an Excel workbook scrub routine that does nothing but take the DNC connection and leave the source untouched. Workbooks should no longer be offered as a scrub source, so the header, its comment and the stub should cover only database tables.

Today the header declares ScrubExcelSheet next to ScrubAccessTable and ScrubFoxProTable, and its opening comment speaks of scrubbing both workbooks and database tables. The definition is an empty body that ignores the connection, like the other stubs. Workbook scrubbing is no longer wanted, so I am dropping the declaration and the empty definition, and narrowing the comment to database tables. I am taking it out rather than keeping a no-op around, because a stub that accepts a connection and silently does nothing invites callers to think the workbook path exists.

The Access and FoxPro/ACT! routines keep their signatures. Once the declaration is gone, any remaining caller of ScrubExcelSheet, probably the Start run's dispatch, will fail to build. I need to look for those callers and any menu or source-type choice that offers workbooks, and remove them too. A test only needs to show that the table scrub routines still build and still leave their sources as they are.